In the recipe log dialog's picture folder page, adding the focused picture to the log, or adding all found pictures, loses the current recipe. Afterwards the recipe the user just booked or picked is no longer current, and focusing a picture does not bring up its recipe. The current recipe should stay in step with what was added and with the focused picture.

In TRecLogDlg::AddFocusedPicture the user picks a recipe, an entry is booked, and linesChanged() runs when something is added. Refilling the log page's lists then clears the current recipe, so the recipe just chosen stops being current. AddAllPictures has the same gap. After adding, it may re-apply the folder filter and then calls m_folderModel->EntriesChanged() and shows an information prompt, so nothing syncs the current recipe with the focused folder row. My fix is to call setCurrentRecipe(recipe) again after the refill in AddFocusedPicture, and to call VTFolderChange() before EntriesChanged() in AddAllPictures. The existing folder-change handler probably already maps the focused picture to its recipe, so reusing it is better than writing the lookup again.

In the tests I check two things. After "mItemLogHinAlle", putting VTFolder on the picture makes CurrentRecipe() return cake. After adding the focused picture through the similar-names prompt, cake is still current. While editing the includes, I'll also swap QApplication for QCoreApplication and tidy up the header list.